The assembly timeline source, and the files around it, do not match the project's formatter output. Several statements are hand-wrapped where they would fit on one line. Comments are aligned by hand. A short switch case is spread over three lines. Every time someone runs the formatter, these unrelated whitespace edits show up in their change. The wanted outcome is that these files already match the formatter, so later edits stay focused and reviewable, with no change in behaviour.

Today AssemblyTimeline::make computes the crossfade frame count in a floor expression that is wrapped by hand onto a second line. shortHookLength splits its share ternary over three lines, and the Output::vertical case in clipLengths spreads one assignment and break over three lines. None of this is wrong in behaviour, but it differs from what the formatter produces with the current column limit. The fix is to run the formatter over the file and accept its output rather than re-wrap anything by hand. Hand-picking a style would just drift again on the next run. So the long min/floor expression and the share ternary go onto single lines, and the vertical case collapses to one line, which the configuration evidently allows for short case bodies.

The arithmetic must stay identical. That covers the 0.0000001 nudge before flooring, the one-frame minimum for the crossfade, and the 5.0 versus 59.0 cap. The header's aligned trailing comments, the pipeline's argument lists and constructor, and the test's data rows get the same treatment so the whole set is consistent. No new test is needed. The existing timeline_data rows, such as the 25 fps short hook and the one-frame crossfade case, should pass unchanged, and that confirms the reformatting is behaviour-neutral.